When no engine manages to translate, the router's error message names each engine but does not say where that engine was asked. It reads like "libretranslate: Connection refused". If two instances of the same kind are configured, or the url is simply wrong, the user cannot tell which server failed.

The message for a language pair that no engine offers is also a dead end. It should tell the user what to do next: add an engine that has both languages to service.conf, or check the language codes.

Today, when an engine fails in Router::tryFrom, the failure text is built the same way in two places: `engine->name() + ": " + why`. One place is the offer path, where the pair's availability is unknown. The other is the translate path, where the engine returns Unavailable. Engine already exposes address(), so I can add where the engine was asked. I want one helper in an anonymous namespace that both call sites share. It produces "name at address: why", and drops the " at …" part when address() is empty. That covers engines with no meaningful address, probably the base default.

Keeping failedEngines as bare names is deliberate. That list is likely used for identification rather than display, so only the human-readable failures list gets the address. I also do not fold the address into name(), because name() is the config section name used elsewhere, for example in the check hints of the DeepL and LibreTranslate engines.

In Router::finish, the Unsupported message for "no engine translates from X to Y" becomes actionable. It points to service.conf and lists the engine kinds that could be added: a language model, LibreTranslate or DeepL. It also suggests checking the codes, since a typo in a language code looks the same as a real gap.

Tests should check three things. First, a failing engine with an address yields "name at address: detail". Second, one with an empty address yields "name: detail". Third, the unsupported message still carries both codes. Existing tests that match the old failure text probably need updating.